If the media's tracks change while the player's right-click context menu is open, the menu still offers audio and other streams that no longer exist. Picking one acts on stale data. The menu should not stay open once the set of tracks changes.

ShowContextMenu builds a QMenu on the stack, fills it with track entries and the ContextMenuTail items, and runs menu.exec(globalPoint). exec blocks in a nested event loop, but signals still arrive during it. When MediaEngine emits tracksChanged, the open menu keeps its old entries. The audio-track lambda captures a track and passes it to m_engine.ChooseAudioTrack, so it can end up acting on a stream that is gone. The window has no handle on the menu, so nothing can react.

Rebuilding the menu in place would be fiddly. Simply closing it on tracksChanged is enough, and the user reopens it to get the fresh list. I'll keep a QPointer<QMenu> member, set it just before exec, and close it from a lambda connected to tracksChanged. Because the menu lives on the stack, the QPointer nulls itself when it is destroyed after exec returns, so the handler does nothing when no menu is open. That edge case matters more than it looks: a raw pointer would dangle there. The header needs the QMenu and QPointer includes. A test should open the menu, emit tracksChanged, and check that exec returns. It should also check that a later tracksChanged with no menu open does not crash.